Each log window (SWL, hunter, activator) has its own copy of the grid's Edit command. Every copy checks for a current row, asks the shared core to load the row, and then fills in its own call boxes. That guard-and-load logic is duplicated. The activator's reload after a refresh also calls its private slot directly. Editing should behave the same everywhere and be driven in one place, with each window supplying only the part that is specific to it.

Today FormSwl::on_mnu_edit_triggered returns early when RSSWL has no current row. Otherwise it sets EditMode, calls m_core->editCurrent(*RSSWL), which unlocks the fields, shows the record, switches to a manual date and returns the LogEntryQso, and then puts qso.callsign and qso.worked into CmbCallExp and CmbCallHunt. FormHunter and FormAttivatore repeat the same pattern with their own log and boxes. I want LogWindowCore to own the whole Edit action. It already finds mnu_edit for the grid menu and already knows the log through m_logOf, so it can connect the action's triggered signal to its own editCurrentRow, do the null and hasCurrent guard there, and finish by calling back into the window. The core already uses a pure virtual answers interface (fitControls and others), so adding an editing(qso) answer fits better than returning the QSO and leaving every caller to repeat the guard. The core also gains a public entry point that the activator's refreshFromDatabase can call instead of a private slot.

In this file, the slot and its declaration go away and editing takes over: it sets EditMode and fills in both call boxes. One point to watch is the order of operations. The core has to be constructed after setupUi so that named<QAction> finds mnu_edit. Moving setIconSize above the core's construction keeps the widget setup grouped together ahead of it. I also have to be sure the auto-connect by name no longer fires, or Edit would run twice. A test should check that Edit with no current row does nothing, and that with a current row both callsign and worked end up in the boxes and EditMode is true.